When an old Jet file is converted and the caller shows nothing of its own, for example while the program is starting, the user sees no sign of the reading. They cannot tell that it is working, and they cannot end it. Separately, a reading child that is caught in a loop keeps using the processor, so it is taken for working and waited for forever. The program's busy notice should appear whenever the caller shows nothing, and Escape on it should end the reading. A reader should count as working only while it actually gets on, so a stuck one ends as not finished. Ctrl+C or a hang-up in a terminal should leave the ending to the program.

Right now the parent decides whether the reading child is alive by what the kernel counts. On each silent poll, `workOf` reads `/proc/<pid>/stat`, `io` and `schedstat`. Any change in faults, processor time, reads or scheduling restarts the idle timer, and so does a child in state 'R'. That correctly ends a child that is stopped or waiting on a dead disk. But a child spinning in a loop inside the library changes those counts all the time, so `idleLimitMs` never trips and the copy hangs. Processor time is the wrong measure. What I want is progress.

So the child should report what is new, and only that. Rows copied are already reported through the `copyTables` callback. A large table can take a long time to produce its first row, though, so the reader's page count has to count as progress too. I give the source a `pagesRead` hook and send both numbers in each report, as kReport, rows, tab, pages, tab, table. The pages hook is called on the reading thread and the rows callback on this one. Both touch `rows`, `pages`, `current` and the pacing timer, so a mutex guards one shared `report` lambda. A new table is always reported at once, and everything else is paced to `kReportMs`. I clear `source->pagesRead` once `copyTables` returns, so nothing calls into the captured locals afterwards. On the parent side, all the `/proc` code goes. The idle timer should then restart only on a report, which is what its new comment says, and the parser skips the pages field and still hands `progress` the table and the rows.

A reader in a loop that keeps re-reading the same pages is the weak case. I should check that `pagesRead` reports a running count of new reads rather than an unchanged figure. Otherwise a loop could keep the timer alive through the pages field. Probably it has to report only growth.

The notice is the other half. `convertInPlace` gets `showNotice`, which the windows fill in. When the caller passes neither progress nor stop, it creates the notice before the copy, feeds it the progress and takes `stop` from `stopAsked`. The notice must not sit over a question, so when an `ask` is given I wrap it to reset the notice first. Without `ask`, nothing is wrapped. After `copyJetFile` returns I reset the notice, and on a throw the unique_ptr closes it anyway. The lambdas capture `notice` by reference and check it for null, since it may already be gone when they are called.

A terminal's Ctrl+C reaches the whole process group, so it would also kill the child outright and look like an unreadable file. The child now ignores SIGINT and SIGHUP. The parent notices `endRequested` and ends the child between reports, and PDEATHSIG still covers the parent dying.

Beyond this code, the header comments for `copyJetFile`, `idleLimitMs` and `convertInPlace` need updating, and `Notice` needs declaring there. `TableSource` needs the hook, and `MdbReader` must call it. The windows need to install `showNotice`. Tests should pin down a start with a reading child that stops itself with SIGSTOP at its first rows. The notice must already show when copying begins. Escape ends the conversion. Doing nothing ends it after the shortened limit. SIGCONT before the limit lets it finish. No question may be asked while the notice is still up.